Every monitored callback bumps the in-flight counter up on entry and down on exit, and each bump is a locked atomic read-modify-write. On builds that have the interpreter lock, this is overhead paid on every event for ordering the lock already gives. Remove that cost there, and keep free-threaded builds correct.

Today InFlight's constructor does fetch_add(1) and its destructor does fetch_sub(1), both relaxed. Relaxed or not, each one is a locked instruction, and it runs twice per callback. Callbacks only change the count while holding the interpreter lock. Whoever reads the count, probably the monitor's own code, holds it too. The acquire and release at each lock hand-over already order these accesses, so on a GIL build a relaxed load followed by a relaxed store of the sum is enough. Under Py_GIL_DISABLED there is no such lock, so that build keeps the real fetch_add.

I'll route both directions through one helper that takes a delta. Decrement becomes adding UINT64_MAX, which wraps modulo 2^64 and subtracts one, so a single code path covers both. The counter stays std::atomic, so there is no data race in the C++ sense either way. The comment on in_flight in TarnMonitor should say it is changed under the interpreter lock. I still need to check that every reader really holds the lock. A test should check that the count returns to zero after callbacks, including nested ones, and that it reads nonzero while a callback is running.